The Subsystem section's Core value has no upper bound. When it is read from the config file, any number the digit filter lets through is accepted and stored. SetCore also accepts any value. The config can therefore hold a core number the tool cannot honour.

Core should get the same limit handling that the Malloc settings now get. An out-of-range Core should fail with an error at parse time and when set from code.

Separately, the Subsystem manager should be copyable into a fresh model that points at that model's own Malloc and Image managers, so an edited copy can replace the live model whole.

Today ParseCore keeps the digits and 'x' characters after the Core key and casts the result of nvmf_cfg::ParseLong32 to uint32_t with no range check. SetCore is an inline noexcept setter that stores whatever it is given. The Malloc manager is gaining range-checked reading through nvmf_cfg::ReadSetting and setters through nvmf_cfg::CheckSetting, so Core should follow the same pattern using nvmf_cfg::kCoreLimit. On the parse path the location is "NvmfCfgSubSystemSectionMgr::ParseCore", 425, which matches the header comment. The setter reports from __LINE__ and, per its header comment, raises HresultException(E_INVALIDARG) above the limit. Because SetCore now throws, it moves out of line and loses noexcept. Callers that assumed it could not throw still need a look.

The copy question comes from FabricGate moving to a Model that it copies and swaps in through ReplaceModel. The Subsystem manager holds raw pointers to the Malloc and Image managers. An implicit copy would keep pointing at the old model's managers, and those die when the model is swapped out. So I delete the plain copy constructor and copy assignment, and add a copy constructor that takes the new Malloc and Image pointers explicitly. That constructor copies the section text, core, NQN, SN, mode, listen set and platform reference from the other object. CopyModel then wires the new pointers in from its own freshly copied managers. The pointers may still be null, as in the main constructor.

Tests should pin down several things. A Core exactly at the limit parses and sets without error. One above it throws from ParseCore with line 425, and SetCore throws E_INVALIDARG. A hex-looking value is still accepted if it is in range. A copied Subsystem manager generates its Namespace lines from the new Malloc and Image managers, not from the originals.